A damaged JPEG can pass inspection today as if it were a good picture. This happens when the file is cut off partway through its scan data, when it is cut and then closed again with an end marker, or when bytes inside its scans are altered. In those cases the decoder fills the missing area with grey and the inspector accepts the result. Such files should be refused as not decoding, for both baseline and progressive JPEGs. Otherwise we would go on to work from a picture that is partly grey and treat it as the real image.

The inspector test suite already checks that files which are not images, or which fail to decode, are refused with `ImageIOInspector::Failure::doesNotDecode`. One example is a shortened APNG. There is no equivalent check for JPEG. A JPEG decoder can stop partway through the entropy-coded data and still return a full-size image with the remainder painted grey. If the inspector takes that output at face value, a truncated or corrupted JPEG reports its full `PixelSize` and looks healthy. I still need to look at how the inspector decides that a decode succeeded for JPEG. My guess is that it trusts the returned dimensions and never asks whether the decoder reached the end of the scans.

I want the test to build real files rather than hand-made bytes, so it exercises what the decoder actually does. `convert` can produce a 320x200 plasma with a fixed seed, once as baseline and once with `-interlace JPEG` for progressive. Progressive files matter because every scan covers the whole image. A cut partway through leaves a blurry but complete-looking picture, which is the hardest case to catch. The test first asserts that both intact files inspect to 320x200, which separates a refusal of damage from a broken fixture. I find the first start-of-scan marker, FF DA, and skip 16 bytes past it as a rough start of the entropy data. From there I cut at 30%, 60% and 90% of the remaining length.

Each cut produces two variants. One is left open. The other has FF D9 appended, so the file looks properly terminated even though data is missing. A check that only looks for an end marker would miss the closed variant, so both are needed. For corruption, I XOR bytes with 0x5A at sixteen points spread across the scan data. I skip any position where the byte or the byte before it is 0xFF, so I don't break markers or stuffing. The intent is to knock the Huffman decoding out of step so it runs short of the image's end, rather than to produce a structurally different file.

Every damaged variant is written to the same path and inspected. The test fails if inspection returns normally, and otherwise requires the failure value to be `doesNotDecode`. Messages include the source name and the variant so a failure points to the exact case. The test uses `std::search` and `std::array`, so `<algorithm>` and `<array>` need to be included. The inspector itself then has to treat a decoder that stopped short, or emitted warnings about premature end, as a failure. Grey-filled output must not be accepted as valid.